Vertex positions and counts are written as a bare `std::uint32_t` in every place that indexes the per-vertex arrays: the readers, the mesh store, the mirror and melt commands, the writers and the debug table. Nothing marks these values as belonging together. I want one named vertex-index type used consistently for all of them, so the code reads clearly and any later change to the index width happens in one place.

In this file, `resetBySide` and `MeltMt` walk the MT vertices with `std::uint32_t i` up to `store.mtVertexCount`. They read `BaseX`/`BaseY` and `MtX`/`MtY`/`MtZ` and write the `Work` arrays. The same raw type appears for `mtVertexCount`, `baseVertexCount`, `workVertexCount`, `kMaxVertices`, the `finishGeneration` parameter, the writer's `vertexCount`, and many loops elsewhere. I'll add a `VertexIndex` alias for `std::uint32_t` in the mesh store header, with a comment, and switch all of these over. Because the alias keeps the width unchanged, it alters no behaviour, no comparison and no unsigned wraparound. In `swapHalf`, `outputStart = n - mtStart` stays exactly as it is.

I won't touch `MirrorMap` and `AutoPartner`. Their entries stay `int` because they also hold negative markers, and they are used as indices only once they are 0 or more. Turning them into `VertexIndex` would lose those markers. The writer header needs to include the mesh store header so it sees the alias. I still have to check that nothing else uses `std::uint32_t` for a vertex count. No new test is needed beyond the existing ones still compiling and passing, since every loop bound and result stays the same.